Module entry points that reach into a tracker module's decoder must keep working now that each playing channel is decoded on its own feeder thread. Today they lock the channel's general mutex and touch the decoder directly. They should instead go through whatever guard protects the decoder during feeding, so a module call never races a decode in progress.

Right now with_module looks up the HMUSIC, takes a lock_guard on music->mutex(), dynamic_casts music->decoder() to ModuleDecoder, and runs f on it, or fails with BASS_ERROR_HANDLE. That pattern assumes the channel mutex is what serialises decoder access. With per-channel ChannelFeeder threads the decoder is driven from that feeder, and the decoder is probably guarded by its own lock, separate from the channel mutex. If so, holding only the channel mutex would let a module query overlap a decode. Taking both locks by hand here could also invert their order against the feeder. So I route access through a Channel method, with_decoder, that takes a callable. The channel stays the single owner of the decoder's locking and its ordering.

The lambda keeps the same results as before. A missing handle fails first. A decoder that is not a ModuleDecoder still returns fail<R>(BASS_ERROR_HANDLE, failure). The return type has to stay R on both branches. Any other call site that reaches decoder() under mutex() probably needs the same treatment and still needs a look. A test should run module position or attribute queries while the channel is playing. It should check that the results stay consistent, and that a stream handle passed in is still rejected.